The test manager and the interpreter manager each carry their own copy of two plug-in hooks: the one that decides where to search for modules and the one that reacts to a failed module load. The copies already differ in small ways and will keep drifting. Both managers should share one behaviour, so a fix made in one place reaches both.

Today TestManager::GetSearchPatterns asks Platform::ExecutableDirectory for the host's folder. It adds one recursive "*.tst" pattern, or none when the folder is unknown, so the search never starts from the file system's root. TestManager::OnEndLoadDLL logs "Failed to load the following dll: %s" at LevelInformation when a logger is set, then throws DLLLoadFailedException. On success it defers to PluginManager::OnEndLoadDLL with NoError. InterpreterManager does the same with "*.intr", though it passes the error through on success. That is the sort of drift I want gone. The base class cannot own these hooks outright, because the pattern, the module name and the logger belong to each manager. So I give PluginManager two protected static helpers that take those as arguments, and each override becomes one call. TestManager then no longer needs "platform/Platform.h".

The edge cases must survive the move. An empty executable directory still yields no pattern. Any error other than NoError still logs only when the logger is non-null, and still throws. A good load still answers Continue, which is what the base OnEndLoadDLL returns. Tests should pin down three things: no pattern when the folder is unknown, the exact log text and level, and the exception carrying the path.